Several test sources each carry their own identical copy of the Watchdog class, which ends a hung test with an error message instead of leaving it to the runner's time-out. The copies can drift apart and must be fixed in several places. The tests should share one definition, keeping the same behaviour and the same kestrel::test name.

This FTP test file defines Watchdog in kestrel::test. Its constructor starts a thread that waits on a condition variable for up to the given limit. If done_ is still false when the wait ends, it prints "watchdog: test hung, aborting" and calls std::_Exit(3). The destructor sets done_, notifies and joins the thread. A shared test-support header defines the same class word for word. The platform test in kestrel::platform has a third copy with a slightly different comment. If two of these headers are ever included together, the definitions collide.

I am moving the class into one support header, kept in kestrel::test so the FTP test and the other kestrel::test header need no changes at their call sites. The platform test picks it up with a using-declaration. This file keeps its other includes, because the remaining code probably still uses them. Other test files that copied the class still need a look. The build should pass, and a test that overruns its limit should still exit with code 3.